Log records always write the date and time the way the user's locale formats them. That is fine in the window. A logger running as a service, though, has its log read by programs. There the same moment reads differently from one locale to the next, and it becomes ambiguous when summer time changes. Records need an option to carry an unambiguous timestamp with the offset from UTC. The window's existing format should stay the default.

Today recordPrefix builds the date and time columns through logDateTimeText. That gives the locale's short date and the long time with seconds and without the zone. errorRecord and decodeAnswer inherit this format. Nothing records the UTC offset, so an hour repeated in autumn cannot be told apart. I want a second way of writing these columns: ISO 8601 date, time with milliseconds, and a "+hh:mm" or "-hh:mm" offset from UTC. The locale path stays exactly as it is and remains the default.

I'll add a small enum parameter with a default rather than a boolean or a separate function. Existing callers then don't change, and the choice reads clearly at call sites. The style has to be threaded through errorRecord and decodeAnswer so that error records match the good ones. The session also needs a setter so the command-line logger can select it. For the offset I compute minutes from offsetFromUtc and format sign, hours and minutes separately with std::abs. That keeps negative offsets that aren't whole hours correct. Tests should pin the ISO output for UTC, a positive offset, a negative half-hour offset, and the error record, and check that the Locale output is unchanged.